Every frame currently redraws the whole screen, even when almost nothing has changed. The renderer should redraw and report only the regions that can differ from the previous frame, while leaving the surface identical to a full redraw. That saves drawing and copying work on each frame.

The renderer is gaining damage tracking. It remembers what it drew and redraws only regions that can differ. The header says it must fall back to a full redraw when an image is loaded or dropped, because a cached image's identity or size can change what a region shows. Right now get_image inserts into cache_ on a miss, and clear_cache erases entries idle longer than max_idle. Neither leaves any trace the tracker could compare against. So I keep a counter, cache_generation_. It goes up when try_emplace makes a new entry, and up again when clear_cache's std::erase_if returns a nonzero count. A cache hit or an erase that removes nothing does not bump it, so steady frames stay tracked.

A counter is cheaper than hashing the cache's keys every frame. It is also stricter than watching only size, because a drop followed by a load leaves the size the same. The tracker, probably in draw_tracked, needs to store the generation it last drew with and redraw everything when the value differs. A test should pin down three things. Repeated get_image calls for a cached ref leave the generation unchanged. A first load changes it. A clear_cache that evicts something changes it, and one that evicts nothing leaves it as it was.